When an archive entry's data runs past the end of the archive, the message is "its data lies past the end of the archive (cut short?)". That sentence is written out twice, once in the code that checks and opens entries and again in the extraction path. The extraction path uses it when the archive shrinks while it is being read. Today the two copies match only because someone kept them in step. If one is edited, the same fault is reported in two different ways. The wording should live in one place, and the behaviour users see should stay exactly as it is.

The entry-checking code has a file-local kPastEnd in an anonymous namespace. archive_entry_claim_problem returns it in several cases: the data offset lies beyond the file size, an uncompressed entry's size runs past the end, a compressed entry's stored_size runs past the end, or read_archive_bytes cannot read the packed header. open_archive_entry_stream passes it to fail when the header read comes up short and when decode_lz_codes reports LzFault::kUnreadable. The extraction code has its own kEntryCutShort, also file-local, with the same text. It builds the "damaged entry …" error from that string when a stream is cut short. Nothing ties the two strings together, so changing one would quietly split how the same fault is reported.

I could make one file include the other's local constant, or route the extraction error through archive_entry_claim_problem. Neither works well. Anonymous-namespace constants cannot be shared, and the extraction case happens during the write, after the claims have already passed. So I am putting a single inline constexpr const char* kEntryPastEnd in the shared header, next to the declaration of archive_entry_claim_problem, with a short comment on what it means. inline constexpr gives one definition across translation units and keeps it usable wherever a const char* is expected. I am dropping both local copies. I am also moving the explanation "the archive shrank since it was opened" from the removed constant onto the cut_short branch in extract_archive, where it actually applies.

Every use swaps over one for one. The ternary in the uncompressed branch still yields either kEntryPastEnd or "", so both arms remain const char*. fail(kEntryPastEnd) and the string concatenation in extract_archive take it the same way the old constants were taken. The text itself does not change by a single character, so existing output and any tests that match on it should be unaffected. I still need to check for any other file that kept its own copy of this sentence, because that copy should use the shared name too.

A test should pin down the exact message in two situations. The first is a truncated archive whose entry data_offset or size runs past the file size, checked through archive_entry_claim_problem. The second is an extraction that fails because cut_short is set, which should produce "damaged entry <name>: its data lies past the end of the archive (cut short?)". Asserting that both paths produce the same suffix is what guards against the two drifting apart again.